When the pool refuses a submitted share as stale and names a solution epoch that is absurdly long, for example hundreds of thousands of digits, the miner should not choke on it. It should still recognise the epoch mismatch, force a normal clean restart from its own epoch, and exit successfully. The refusal text must reach the miner's log cut short rather than copied in full, so one bad pool response cannot bloat the log. This matters because the pool's reply is outside the miner's control.

The existing end-to-end test covers a refusal whose solution epoch is an ordinary number, with the pool judging the solution as epoch_mismatch. A refusal naming an epoch of arbitrary length is a different path. The miner probably pulls the epoch pair out of the refusal text and converts it to an integer. A 300,000-digit value cannot fit, so that conversion would likely throw or overflow and derail the restart. The miner also probably logs the refusal text verbatim, which would produce a single enormous log line.

What I want is for the parse to fail gracefully. When no epoch pair fits, the miner should still log "🔄 Solution epoch mismatch detected - restart required". It should then force the restart using the epochs it already knows, which the test expects as "299 → 301". I prefer that to rejecting the refusal or guessing a truncated epoch, because the mismatch itself is certain even when the number is unusable. Separately, the refusal text should be truncated before it is logged. I still need to check where the miner's parsing and logging of submit responses live. The test pool also needs a "long-refusal" fault on the submit path, which belongs in the harness.

The test should pin several things. The miner exits with code 0. The share-found, mismatch and forced-restart messages appear in that order, followed by a clean restart from 299 to 301. The pool never logs "Solution judged", because the fault answers for it. Finally, no line in the miner log reaches 4096 characters, which pins the truncation without fixing its exact length.